Reading a very long text out of an input box currently converts it all in one go, which freezes the window. Reading it should keep the window responsive, and the result must still be the text as it was when the read began, even if the box is edited or the window is closed meanwhile.

Right now TextFromQString takes a whole QString, converts it to UTF-8 and then to GBK through charset::GbkOfUtf8. It returns either the converted buffer or a view of the passed-through bytes. BoxText::toText calls it on the whole wide string in one step. To let events run between pieces, I need a converter that appends the GBK of one slice of a string into a growing buffer. So I am splitting it into AppendGbkOf(QStringView, std::string&), and TextFromQString becomes a thin wrapper that takes a QStringView and always returns an owned Text.

Slicing is only valid if a piece never ends inside a surrogate pair. The caller must extend a boundary that would split a pair, and the header comment should say so. Zero bytes get appended as they are, and the Text built from them ends at the first one. The test should use U+20000 placed across each mebibyte border. It should check that the bytes match a conversion of the whole text in one step, and that events really ran while the text was being read.